Every command that listens to a display (watch, check, set) repeats the same work. Each one turns a gathered report into an offset, skips reports that carry no real date, and catches serial and network line errors separately. The offset text format is also defined locally. I want this shared, so the commands stay consistent and the listener can be used outside the CLI.

Today this header declares MeasureReport, which computes an offset with OffsetOfReport from the report's clock text and the PC civil time at the "*" arrival. It also declares a local OffsetText that formats milliseconds as "%+.1f ms". Watch and check call MeasureReport after every GatheredReport and silently skip reports that have no offset. Each command also works out the zone from options.utc and catches SerialError and NetworkLineError in two identical blocks. I am moving the listener under line/ and giving it the zone. It then hands back a HeardReport that already carries the offset, so MeasureReport goes away here. OffsetText becomes a thin inline forward to varnel::OffsetText with one decimal, which keeps "-250.0 ms" as it is.

The callers then catch LineError and read Refused and NoiseBytes directly from the listener. A test should pin down that OffsetText still prints a sign and one decimal. It should also confirm that reports with no real date are still dropped before they reach Take or offsets.push_back. The watch file probably now includes line/report_listener.h twice, which needs a look.